When a Save As is cancelled while the window is closing, the text should no longer claim the file it came from. Its crash-recovery journal, however, must still belong to that file until the text is saved or another file is loaded, so unsaved edits stay recoverable.

Today `m_path` does two jobs: it is the file the text belongs to, and it is the file whose journal holds the unsaved steps. `saved()` removes the old journal only when `previousPath` differs from `m_path`. `replayStep` restarts the journal under `m_path`. If I simply cleared the path, the next restart would file the journal under an empty name, and a later save would never clean up the original file's journal. So I am giving the journal its own record of the file, `m_journalFile`. `load` sets it alongside the path. `saved()` swaps it for the new path and removes the journal of whatever it held before. `replayStep` restarts under it.

The new `forgetFilePath()` only clears `m_path` and emits `fileNameChanged`. It does nothing when the path is already empty. Tests should check a few things. The signal fires once. After forgetting the path, undoing back into a modified text still journals under the old file. A later save to a new path removes that old journal.